Several places repeat the same delicate loop for dropping atoms from a chain list while walking it, including the resume-after-removal handling with Remove_Atom's flag. Copies can drift and get the resume step wrong. One shared way to filter a list in a single walk is wanted.

Right now Keep_Only_Directly_Required_Atoms and Check_Residues each walk list.first by hand. When an atom must go, they call Remove_Atom with a flag set to 'N'. The next atom is then resume->next if the flag comes back 'Y' and resume is non-null, and resume otherwise. That rule is easy to get wrong, and every copy has to get it exactly right. I'll write it once, as a header template next to Find_Atom_From, taking a predicate that says which atoms to keep.

Check_Residues sets aa_code and atom_type on the atoms it keeps, so the predicate takes a non-const reference and may change those atoms. Callers that only read can still pass a lambda taking a const reference. I'm keeping the loop in the header rather than making it a function that takes std::function, so the lambdas can inline.

Edge cases are an empty list, removing the first atom, removing the last atom (null resume), and the 'Y' path with a non-null resume. A test should check that the set of surviving atoms and their aa_code and atom_type values are unchanged after the rewrite.